The crosstalk canceller's block path does not promise the same samples as the filters run one frame at a time. Its paired equalisers add the newest feedback term last, so their double-precision results differ from each channel's own section by rounding, and they are only checked to within 1e-6 of full scale. I want the whole canceller to give exactly the samples of the plain per-frame recursion. That should hold for any block length, including blocks longer than the equalisers' working chunk, and on both the baseline and the wider vector paths. Output then stays reproducible and can be checked bit for bit.

Today CancellerRun goes through an SSE2 routine, CancelPair. It puts both head-shadow filters side by side in lanes. It reads and writes the two whole-sample crosstalk lines in place. Each frame's outputs go through an equaliser policy in the same pass: NoEqualizer, or a paired form of the two equalisers. The shadow part already mirrors DirectFormSection::Step, DelayRead and DelayWrite operation for operation. The paired equalisers do not: their feedback sum is ordered differently. That is why the existing pair test settles for a 1e-6 bound instead of equality.

I am restructuring the equalisers instead of loosening the checks further. The recursion, which the next frame depends on, runs alongside the cancellation and fills a working buffer of (left, right) frames: the past `order` frames first, then up to kEqualizerChunk (256) new ones. The output sums depend on nothing later, so they run over the whole chunk at once. That gives vector width where it is free. The feedback sum keeps Step's own order, so the results match exactly. Between blocks the history has to go back into the equalisers themselves. The kernels move into their own header, and the SIMD tests tighten to equality.

The edge cases that matter are at the chunk boundaries and in the crosstalk delay. A block of exactly one frame, 255, 256 or 257 frames, and a long block spanning many chunks must all join seamlessly. Output buffers may alias the inputs, so both inputs have to be read before anything is written. With the equaliser off, the samples must be the bare cancellation outputs. Different rates select different shadow and equaliser orders, so I should cover 44100, 22050 and 11025 Hz and a couple of angles.

The test builds its reference from ShadowFilter and EqualizerFilter designed from the same table record, run with Step. The equaliser takes the output as a double and is cast back to float. The crosstalk uses a plain history delayed by the rounded record delay, reading zero before it fills. Then CancellerRun processes in-place blocks of 700, 1, 255, 256, 257 and 3531 frames, totalling the 5000 noise frames. It does this with the wide path both disallowed and allowed, restoring the wide setting afterwards. The test requires the result to equal the reference exactly.